The random loop-layout test is too slow to sit in the everyday test run. For every surface, frame and road it builds two layouts of 3 to 16 loops. The repair's cost grows with the loop count, the torus's most, and every sample cell asks every face whether it holds the point. I want the ordinary run to stay light and still cover each case, with single-face and two-face bodies spread across the cases. Only a deliberate whole sweep, or an explicit layout count in XVELM_LOOP_LAYOUTS, should pay for more and larger layouts.

Today layoutsPerCase returns 2 unless XVELM_LOOP_LAYOUTS sets a positive count. randomLayout draws its loop budget uniformly from 3 to 16. Inside each case the second face goes to every odd-indexed layout, so with the default two layouts each case gets one single-face body and one two-face body. expectRegion then walks the whole cell grid, and for every cell point it calls point_in_face on every face of every body.

Two costs pile up. The first is the repair work on big layouts, which is worst on the torus. The second is classification: cells times faces calls to point_in_face, even for faces whose bounds are nowhere near the point. That second cost is plain waste, because a point outside a face's box cannot be inside the face.

For the size I'll add a wholeSweep predicate. It is true when XVELM_SWEEP_RUNS or XVELM_LOOP_LAYOUTS is in the environment. Outside a sweep, a case gets one layout of at most 10 loops. In a sweep it gets four layouts of up to 16, unless XVELM_LOOP_LAYOUTS gives a positive count. A small mostLoops function feeds the upper bound of the budget distribution. Setting XVELM_LOOP_LAYOUTS alone also counts as a sweep. Otherwise someone asking for many layouts would silently get the reduced loop cap, which would be surprising. I'd rather not lower the cap by itself and keep two layouts: the torus cases are what dominate, and one layout per case still visits every surface, frame and road.

Dropping to one layout breaks the alternation, because k is always 0 and no body would ever get a second face. I'll fold the case into the parity, adding k, the surface index, the frame index and the road as an int. Neighbouring cases then alternate between one and two faces, and within a sweep the layouts still alternate by k. I should check that road converts cleanly with static_cast<int> and that its values actually differ in parity across the roads. If the road values are both even, the surface and frame terms still vary, so the spread should hold either way.

For classification I'll keep one box per face alongside the face list. The box comes from get_face_box, padded by 1e-6 on every axis, and point_in_face is called only when the box contains the point (the >> test). The padding matters. A sample point that lies on the face exactly can land a hair outside a tight box because of float noise, and skipping it there would count it as in no face and report a false mismatch. I'll need to confirm that get_face_box with null transform and no extra arguments gives a box in the same world frame as the transformed point p. The bodies are built in the frame already, so it probably does. Faces from the second, unrelated face get boxed the same way and can only gain from the filter.

The header comment also has to change. It now describes the default as one layout of 3 to 10 loops per case and the sweep as more and larger layouts, and it drops the old fixed range. The existing assertion stays meaningful: every cell point is inside exactly holders mod 2 faces, and the checker reports nothing. The box filter must not change that count, which is the thing to watch: a cut-down run that still fails on a deliberately broken repair, and passes on a known-good one in both default and sweep mode.